Tests can start the application only with a data folder, so there is no way to check how it behaves when started with other options, such as another language. Tests need to pass full start options and to read the running application's language texts, rather than hard-coding strings.

Today the fixture's Start builds the Application from restart, failed and the scratch data folder. I am changing the Application constructor to take one bundle of start options instead of a bare folder. The fixture has to follow. I keep a plain Start() that builds default options with only the data folder set, so most tests stay as they are. I add an overload that takes options, so a test can change one field and pass the rest through. I prefer this to adding more parameters to Start, which would grow each time the options grow. Both paths still check that failed stays false.

I also add a small helper that returns app->Language(). Tests can then compare message and menu text against the active table instead of literal English. It dereferences app, so it is only valid after a start. Elsewhere, the Application's window calls move behind Main(), so Send and Handle callers in the other fixtures have to be updated. A test should show that options given to Start reach the application, and that the default start still uses the scratch folder.